When a conn owes a gathered acknowledgement at the moment it has data to send, today it sends two datagrams: the data packet or packets, and then a separate acknowledgement. When traffic goes back and forth, that means every answer also costs the peer a second datagram and a second wake-up. Between two ends of this library that both agree to it, the owed acknowledgement should go out in the same datagram as the first data packet, so that an answer and the acknowledgement of what it answers arrive together. This should happen only when the combined datagram still fits the channel's size. Peers that do not agree must see no change, and a malformed combined datagram must be counted as malformed rather than delivered.

Today engine_flush first lets out_send_due emit whatever data is due through emit_counted. Only after that does it ask gathered_due whether an acknowledgement must go. If one must, it builds a gathered datagram from in_gathered and emits it separately. The receive side in engine_input handles WIRE_GATHERED by calling out_take_gathered, counting a malformed one in dropped_malformed. For a client, it also counts an answer flag as a heard keep-alive. So a flush that both sends data and owes an acknowledgement always puts at least two datagrams on the wire.

The wire layer now defines an acknowledged-data layout. It is a gathered acknowledgement with its bitmap length in byte 12, followed by one ordinary data packet, and it is offered under WIRE_FEATURE_RIDING_ACKS. The conn classifier already returns WIRE_JUNK when the bitmap length is past WIRE_BITMAP_MAX, when there is no room for a packet header, or when the inner index is 0. The engine still has to produce this datagram and accept it.

For sending, I wrap the emit callback rather than changing out_send_due. A riding_emit holds the counted_emit, a pending flag, the datagram limit, and the acknowledgement's next, flags, bitmap and bytes, all taken from in_gathered before sending starts. On each data packet, if pending is set and WIRE_RIDING_SIZE plus the bitmap plus the packet fits within max, it writes the combined datagram with wire_put_riding into a thread-local buffer of WIRE_DATAGRAM_MAX bytes and clears pending. Every other packet passes straight through. Wrapping the emit leaves retransmission and window logic alone, and it means only the first packet that fits carries the acknowledgement. The other path the code suggests is to hold the data back and append it after the gathered datagram. That would still cost two datagrams, so it gains nothing.

Riding is tried only when the feature was agreed and the conn already owes something, gathered_owed or answer_owed. It does not try just because data is going out. I do not want to send acknowledgements that gathered_due would not have sent. If the acknowledgement rode, the flush takes the same bookkeeping branch as before: acks_sent is incremented, and gathered_owed, answer_owed and ack_urgent are cleared, without building the separate gathered datagram. If nothing rode, because the peer is dead, no data was due, or no packet fit, the old gathered_due path runs unchanged. The owed acknowledgement therefore still goes out alone when it is due. datagram_max starts at WIRE_DATAGRAM_MAX in engine_create, so a test can lower it to force the doesn't-fit case. The other fields of riding_emit are left unset when it is not pending, but nothing reads them in that case.

On receive, I move the gathered handling into take_gathered so that both kinds share it, including the client's keep-alive credit for an answer. For WIRE_RIDING I read the fields, take the acknowledgement, and then return take_data on the inner packet, so delivery and the data path's return code stay the same as for plain data. A malformed bitmap inside acknowledged data counts as malformed the same way. Junk that the classifier rejects probably never reaches this case, but that is worth checking.

Tests should pin several things. With both ends agreed, one message received, a gap, another received, and two queued, the flush should produce the riding datagram in front of data packet 1, then plain data packet 2, with acks_sent at 1. With datagram_max one byte too small, the data should go plain and the gathered acknowledgement should follow it. On receive, a riding datagram should release the acknowledged slots and deliver its packet. An oversized bitmap length, a packet too short to hold a header, and an inner index of 0 should each count as malformed and deliver nothing.